The Python module has no covariance estimation. Users who want a sample, Ledoit–Wolf or OAS covariance matrix from a returns matrix, scaled by a frequency, currently have to leave the library. They also cannot convert between covariance and correlation matrices. Expose these as Python functions: sample_covariance_matrix(data, frequency), ledoit_wolf_covariance_matrix(data, frequency), oas_covariance_matrix(data, frequency), covariance_to_correlation(covariance) and correlation_to_covariance(correlation, volatility).

Today the kFunctions registration table starts at rolling_correlation, and the header's covariance.cpp section declares nothing. The estimators themselves are being written in a new covariance source that has shrinkage toward a scaled identity and a Ledoit–Wolf deviation sum. The matrix code also gains blocked cross-product accumulation. None of this reaches Python until the bindings are declared with VALMORA_FUNCTION and given rows in kFunctions. So I declare the five wrappers in the header and add five VALMORA_ROW entries at the top of the table, ahead of the timeseries functions. That keeps the table grouped the way the header is grouped. Each documentation string holds only the text signature, following the table's stated convention.

The rows name the wrapper symbols, so the names must match the header declarations exactly or the build fails. The wrapper bodies still need a look to confirm that their argument parsing matches the signatures in the strings. Tests should import each function, check that its docstring is the bare signature, and run it on small inputs. For example, a correlation→covariance→correlation round trip should return the input, and scaling by frequency should multiply the sample covariance.